The CSV export of a call batch should be written in UTF-8, so key labels such as "未接通" open correctly in other tools. The current test cannot catch a wrongly encoded export, so this needs checking against the exact expected text.

The end-to-end batch test through the real adb server checks that the five numbers 10010 to 10014 appear in the exported CSV. It then looks for key 3's label by taking walk.Core().Labels().Of(3) and turning it into a std::string. That check is circular. Whatever encoding the label has in memory, the same conversion likely produces it in the file, so a CSV in a local code page still passes. It also only proves the label appears at least once.

I want the test to assert against a fixed UTF-8 literal, "3 未接通", which pairs the key with its label as I expect it in each row. It should count every occurrence and require exactly 3, one per unanswered call in this scripted batch. A count rules out both a single stray match and missing rows. The exporter itself probably needs to encode labels as UTF-8 when writing, which I still need to confirm in that code.